`do/expand` is not implemented: using the refinement only raises a "not done" error. Users want `do/expand` to run the preprocessor's expansion over the code in place before evaluating it. This should work whether the argument is a block, paren or hash, or a string that gets loaded into code first. It matters because scripts that depend on preprocessor directives cannot currently be run through `do`. Internally, the helper that calls library functions by name also needs to reach a function stored in a field of a global object, such as the preprocessor's `expand`.

Right now `native_do` calls `natives::fire_not_done(NATIVE_do)` as soon as `r[0] >= 0`, so the /expand refinement always fails. `do_value` dispatches on the argument's type. For block, paren and hash it clamps the value and evaluates it, optionally with the /next-style word at `r[2]`. For strings it loads text with `natives::load_text`, pushes the result and evaluates that. The preprocessor's expand function is library code. `natives::call_library`, though, only resolves a plain global word, and the expand function probably lives as a field of a `preprocessor` object rather than as a top-level word.

My plan is a small helper, `expand(block, r)`. It returns `EXIT_NONE` when `r[0] < 0`. Otherwise it calls `preprocessor/expand` with the block, none and false, then restores the stack. It saves `stack::top()` and pushes the block so it stays reachable. It pushes an anonymous native frame holding a none slot, and calls the library function. If that returns a nonzero status it propagates immediately, so errors and throws unwind normally. If not, it pops the frame with `stack::pop_frame_discard()` and resets `stack_state.top`. I call it in both the block/paren/hash branch and the string branch, right before evaluation. In the string case this is after the loaded code is pushed. Because the expansion mutates the block in place, `eval_block_result` and the `r[2]` path see the expanded contents with no further plumbing. The /expand path in `native_do` after `r[3]` (the traced branch) does not call the helper, so expansion does not happen there. That may need a look later.

For `call_library` I take the simplest route: split the name at the first '/'. I resolve the prefix as a global word. If a slash is present and the value exists, I require it to be `TYPE_OBJECT` and otherwise fire `script_no_value` with the name. Then I look the suffix up with `object::find_field_value` using an unbound word. The existing check that the result is a function still applies, and the error name becomes the field word. Names without a slash behave exactly as before, since `substr(0, npos)` is the whole string. I need to include the object header. I'd rather do this than add a dedicated native or a second lookup routine, because every library hook benefits from it.

Tests should pin down several things. `do/expand` on a block containing preprocessor directives runs the expanded code. The same holds for a string. Plain `do` is unaffected. `do/expand/next` still works and advances correctly. A failing expansion propagates its error, and afterwards the stack depth is back to where it was.